Record store lookups cannot report failure. When a stored row can't be read back as a record, for example because its result name is one no tool writes, listing or finding quietly drops it. That gives incomplete answers with no warning. Such a failure should be an error naming the record, and tests should still stay short to write.

At present IRecordStore::List returns a plain vector and Find returns an optional, so neither one has a way to say a read went wrong. A row whose result column holds something unknown like 'MAYBE' probably just gets skipped, and a query failure looks the same as "no records." I'm changing both to return bool and to fill an out-parameter plus an error string, the same shape Insert already uses. The error should name the bad row's id. Every backend has to follow: the SQLite store, the PostgreSQL store and OldestQueued in the outbox all need the same treatment.

The many existing test call sites would get noisy with the out-parameters. So in this test-support header I'm declaring ListRecords and FindRecord. They call the store, EXPECT_TRUE the result with the error streamed, and return the value, which means a failed read fails the test. ListRecords takes a default empty filter. A new test should corrupt one row and check that both List and Find fail with "u-bad" in the error, while "u-good" can still be found.